When a table's rows are rewritten inside a transaction that holds the old rows until the new ones are in, a value too long for its column gets the column widened. That ALTER silently commits the transaction and leaves the old and new rows mixed. The copy should stop instead, with a clear message naming the record and the column, so that nothing is committed behind the caller's back.

Today widen_for picks the narrowest wider text type and then issues an ALTER that changes only the column's type. That works on an ordinary append. When the caller keeps a transaction open around the whole refill (sql_database::begin_refill), the ALTER's implicit commit ends that transaction early. So I need a flag, within_transaction, set through hold_in_transaction(). Once the wider type is chosen, widen_for checks the flag and throws rows_not_written with the 1-based record number, the column name and its current type. I throw rather than skip the row because a silently truncated or dropped value in a refill is worse than a stopped copy.

The same implicit commit also comes from insert_changed's START TRANSACTION/COMMIT, so under the flag it has to use a savepoint: SAVEPOINT rvl_row, then ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT, including on the timeout path. I should still check that nothing else the table runs causes an implicit commit. A test should refill a table with an over-long value and check two things: the exception names the right record, and the old rows survive once the caller rolls back.